The two drive implementations each carry private copies of the same small helpers: filling in a profile work item for a point, taking a stored point's attributes from a placed item, and deciding whether a placement yields a tilt to track. The copies have already drifted: different names, and one tilt check takes the parameter as a separate argument while the other reads it from the item. I want a single definition that both drives use, so tilt tracking and point storage cannot quietly diverge, with no change in behaviour.

Today this file defines `workItem`, `attrOf` and `contactTilt` in its anonymous namespace. `contactTilt` takes `t` explicitly and passes it to `contactTiltAcrossProfile`. The other drive fills the item field by field inside `placeItem`, has its own identical `attrOf`, and has `tiltOf`, which checks the same conditions (`kPlaceDone`, `item.flag == 1`, a non-zero `tiltMode`) but reads `item.param`. The logic is the same in both, so there is no reason for two copies.

I will put all three as inline functions in the `drive` namespace next to `DriveState` and bring them in with using-declarations, as is already done for `report` and `lowerTilt`. `workItem` and `contactTilt` take `const DriveState&`. This file's `Drive` is just an alias for it, and the other file's `Drive` derives from it, so both bind without casts. For the tilt check I keep the form that reads `item.param` and drop the separate `t`. The caller's `t` is the value `workItem` wrote into `param`, so the result should match. I still need to confirm that `toolPlacePoint` never rewrites `param` before I rely on that. The other drive's `placeItem` becomes a one-line assignment from `workItem`. Its `tiltOf` calls become `contactTilt`, and the local copies go away so the using-declarations do not clash with them.

Both call sites here, in `placeIntoTri` and `intervalStep`, only lose the `t` argument. Tests should pin down that both drives store the same points with the same attribute codes and kinds. They should also check that tilts are still tracked or lowered only for completed placements with `flag == 1` and tilt mode on, and skipped for failed placements or other flags.